The tool can learn keys from Flipper .ir, Pronto or JSON files, but it cannot write out what learned keys send. Users want an `export` command that writes chosen keys, or all of them, as Flipper, Pronto, LIRC or JSON, to a file or to stdout. That way keys can be backed up, shared, or used by other tools.

Today the command table in commands() dispatches entries like delete, clear and learn. learn takes exactly one key, plus --from (required) and --name as value options. There is no path the other way, from the remote's learned keys to a file. I'll add an export entry that accepts between 0 and 200 positional keys. Zero probably means every learned key. --format is a required value option and -o is an optional one. It sits beside learnCommand in the header, since both are about files. I'm reusing the existing Command spec and not writing a separate parser, so missing --format should fall into the usual bad-usage handling.

The usage text needs a line that names the four formats, so users learn them from help. exportCommand itself lives elsewhere. It still needs to reject unknown formats, resolve key names the same way other commands do, and decide what happens with empty keys. Tests should pin down several things. An export without --format should be a usage error, which the usage text documents as status 2. An unknown format should be refused. Exporting with no keys should cover all learned keys. Round-tripping a learned file back through export should reproduce it.